When an expression with a minus in front of a negative operand or a unary minus is translated to SQL, the output can come out as "x--1". SQL reads "--" as the start of a comment, so the rest of the statement is silently dropped. The translation should keep a blank between the two minus signs ("x - -1") so the statement stays intact.

The translator builds its SQL in out_ by appending pieces directly. In read_operand, a leading sign is appended as a single character and parsing recurses, so "--1" becomes two glued minus signs. The operand text written in the else branch after null_test is also appended raw. That text can start with '-' and land right after a binary minus or another sign, which gives "--". SQL treats that as a line comment and swallows the rest of the query. It does not return an error; the statement just means something else.

Padding every operator with spaces would also fix it, but it would change the text of every generated statement. I prefer one small append helper that inserts a blank only when the new piece starts with '-' and out_ already ends with '-'. I'll route the sign emission and the operand text through it. Everything else keeps using out_ += as before. A test should check that "x - -1", a double unary minus, and a minus before a negative literal all keep a blank. "x-1" and "+-1" should stay unchanged.